The PCX and TGA readers each carry their own copy of the same wrapper: check the job and its stream, open the transfer buffer, run the decode, turn out-of-memory into IMAGEIO_NO_MEMORY, close the buffer, finish the job. The copies have already drifted. One wrapper should be shared so every single-image reader behaves the same.

Today ReadPcx and ReadTga each check job and m_pStream, call BeginBuffer, run their decode inside a try that maps std::bad_alloc to IMAGEIO_NO_MEMORY, call EndBuffer, and hand the image to FinishReadJob. The copies have started to drift. The TGA one sets rc to IMAGEIO_NO_MEMORY in advance and the PCX one leaves it unset. Neither difference changes behaviour now, but copies like this keep drifting, and any new reader would add another one.

I'll put a function template next to FinishReadJob in this shared header. It takes a callable that fills a CRasterImage and returns a result code. A template keeps the call inline and works with capturing lambdas. A function pointer would not carry job unless I added an extra parameter. I'm adding <new> for std::bad_alloc. Behaviour stays the same. A null job or stream gives IMAGEIO_INTERNAL_ERROR before the buffer is touched. Any exception other than bad_alloc still gets past EndBuffer, as it does now. Tests should cover both readers: a null stream, a successful read, and an allocation failure that yields IMAGEIO_NO_MEMORY with the buffer closed. Other readers with the same wrapper probably should switch over too.